On PostgreSQL, a server or database can be configured so that backslashes inside quoted string literals act as escape characters. When that is the default, text containing backslashes, such as Windows paths like C:\货品\, is not stored exactly as typed, and a search value quoted with QuotedStr may not stay one plain value. Other backends treat a backslash as an ordinary character. The wanted outcome is the same behaviour everywhere: whatever the server's default, every session treats backslashes as ordinary characters, so quoted values and bound parameters round-trip unchanged.

Our PostgreSQL connections probably take whatever standard_conforming_strings value the server or database provides and never set it themselves. QuotedStr only doubles single quotes, which matches the standard SQL rule that SQLite and the other backends follow. With the setting off, PostgreSQL reads \' inside a literal as an escaped quote, so the literal ends somewhere other than QuotedStr intended. A backslash-n sequence or a doubled backslash also gets rewritten before it reaches the column. I don't want QuotedStr to start escaping backslashes per backend. It is shared across all backends, and doubling backslashes would store the wrong text on every backend that already treats them literally. The better fix is to pin the session itself: when a PostgreSQL connection opens, it forces standard_conforming_strings to on. Then the existing quoting rule holds no matter how the database is configured.

The test has to reproduce a hostile default without depending on the server setup. I run alter database on the current database to set standard_conforming_strings = off. That only affects new sessions, so I need a second connection, via openSecondConnection, which I should confirm TestDatabase offers. On that connection I assert that current_setting reports on, which checks the fix directly. The rest runs on every backend so the behaviour stays uniform.

The test then inserts a row and records the count. It searches with values like \' or 1=1 -- and expects zero matches, and afterwards the row count must be unchanged. Finally it writes a few backslash-heavy texts into bz, first through QuotedStr and then through a bound :bz parameter, and reads each back exactly. I should also check that TestDatabase cleanup drops the database, so the altered default does not leak into other tests.